The level meters on the meters page each repaint themselves separately, many times a second. Every repaint draws the skins again at full cost. The meters should cost less to paint: siblings painted together in one pass, shown at once, each only in the strip that changed. A level set directly on a meter must still show.

Today QvProgressEX::setValue works out the strip between LitEdge of the last shown value and LitEdge of the new one, with a pixel either side for rounding, and calls update on that strip. paintEvent then applies the decline and draws the skins with a painter on the widget itself. With several meters this gives one repaint per meter, and each one composes the bottom, mid and top skins again. I want a row painter to own the meters when they share a parent. For that the meter needs a way to take a value at once, with no repaint and no signal, and hand back the strip that changed. It also needs a way to paint any area onto a foreign painter.

I will move the strip computation into Strip and clip it to rect(). setValue and the new SetShownValue both use it. SetShownValue updates both m_value and m_lastShown and returns an empty rect when nothing changed. I will cache a lit and an unlit pixmap per size. The bottom skin clears m_lit, the mid skin clears m_unlit, and the top skin clears both. Fully opaque pixmaps become RGB32 so they paint as plain copies. paintEvent will delegate to PaintOn with the event rect. A test should check these things on a magenta page: the lit column counts after a jump up and a jump down; that a repeated value returns false; that the gaps between meters stay magenta; and that setValue on a single meter still shows.